The logging helpers write every line at every priority, debug included. They also format each one, and on the journal stream they prefix it. A unit whose journal keeps only info and above (LogLevelMax=info) still pays to format and write debug lines that journald then throws away. I want a way to set, from the environment at start, the least urgent priority that is written: PANEL_LOG_LEVEL set to "err", "warning", "info" or "debug". Lines below that level should cost nothing and give 0. When the variable is unset or holds any other value, all lines are written as today.

At present log_printf, log_puts and log_line always do their work. log_printf goes straight to printf when standard output is not the journal. Otherwise it formats and prefixes each line with "<N>". log_puts and log_line behave the same way. The journal checks, stdout_journal and stderr_journal, are computed once at static initialisation because systemd sets JOURNAL_STREAM before the program starts. Nothing in these helpers ever drops a line, so filtering happens only in journald, after the cost has already been paid.

The level can be read in the same style as the journal checks: once, into a const at namespace scope, from PANEL_LOG_LEVEL. The enum values already run from most to least urgent (err 3, warning 4, info 6, debug 7). That means "kept" is simply priority <= level as integers, with no table of allowed levels needed. I'll add a small priority_name switch and compare the variable against "err", "warning" and "info". Anything else, including unset, "debug" or a typo, falls back to debug, which keeps everything. The check goes at the very top of each of the three writers, before va_start, so a dropped printf line never formats its arguments. Returning 0 for a dropped line matches the header's promise.

I'll also expose log_kept in the header. Callers that build an expensive message before calling log_line or log_puts can probably use it to skip that work too. Whether any of them should needs a look at the call sites. The header comments for log_printf, log_puts and log_line have to state the new behaviour.

One edge case is static initialisation order. level_kept is a namespace-scope const in this file. Logging from another file's static initialiser could see it before it is set, so that needs a look. Tests should pin down four things: each named level keeps exactly the priorities at or above it, unset and unknown values keep everything, dropped calls return 0 and write nothing, and kept lines are unchanged on both the plain and the journal path. Because the level is fixed at start, tests would need to set the variable before the process runs.